Autokerning a pair whose glyphs sit in a custom tracking group gives poor values. A model pair in a different custom group still bounds the pair, even though it says nothing about how loose the pair's groups are. Each plain model also narrows the interval by itself, so the more of them there are, the tighter the result. When the bounds cross, the value just falls back to the lower bound, so one model overrules all the others. Pairs in custom groups should be bounded only by models that actually tell something about them, and crossed bounds should settle on a fair compromise.

Today `adjust_values`, when not `direct`, looks at whether the model's groups (h1, h2) match the pair's (g1, g2). If they differ and there is tracking, it treats the model as unusable only when `custom_sides(h1, h2)` exceeds `custom_sides(g1, g2)`. In every other case it applies a tracking correction and narrows `[value_min, value_max]`. So a model in custom group 2 still bounds a pair whose side is in group 3, because both count one custom side. That is wrong. The correction compares across tracking values that have nothing in common. I want a second condition: if either of the model's groups is custom (2 or higher) and is not one of the pair's groups, the model gets the same unusable offsets as one in more custom groups.

Plain models, those in fewer custom groups than the pair, are a subtler problem. They do carry evidence, but only through the group's tracking, and their own graphs cannot confirm that tracking. Each one narrowing the interval on its own means the tightest of many wins, and with more models that tightest bound drifts further out. I do not want to drop them, so I let the caller collect their bounds in an `across` vector and narrow by the median instead. Of an even count I take the looser of the two middle values: `nth_element` at index n/2, descending for lower bounds and ascending for upper ones. It may only narrow, never widen. When no `across` is given, the old behaviour of narrowing directly stays, so `direct` callers and others keep working.

Crossed bounds are the third piece. `calculate_value` sets `value = lo` when `hi - lo` is under `ZV_TOLERANCE`, so a single lower bound beats any number of upper ones. I want each model's own bounds collected in an `own` vector, whether they narrow the interval or go aside. Then the crossed case picks, among hi, lo and any model bound lying strictly between them, the point that the fewest models exclude (with tolerance). On a tie it takes the middle one, at index (size-1)/2. If there are no own bounds, or the bounds do not actually cross, it still returns `lo`.

This means the narrowing in `adjust_values` must no longer write `value_min` straight away. It has to compute the model's bounds first and then route them to `own`, and to either the interval or `across`. The callers in the autopair code, `apply_models` and `deviation_for_value`, have to pass both vectors, apply the median afterwards, and hand `own` to `calculate_value`. They also need to read the tracking once with `mix.read_by_pairs()` rather than per model. Thread-local scratch vectors avoid allocations per pair. Any other callers of `calculate_value` probably need a look too.

For tests I take o/v with the left group set to 3 and check four models against n/v. A model with groups (3, 0) bounds the pair. One in group 2 does not, and lands in neither vector. A plain model with `across` given leaves `value_max` unset, yet adds one entry to `across` and one to `own`. The same plain model without `across` bounds the pair as before.

The median tests cover an empty list (no change), four bounds giving -30 and 30, three giving the middle pair, and a single wide bound that must not widen anything. The settling tests cover no bounds and non-crossed bounds returning lo. One lower bound against three upper ones must give the upper value. Three lower bounds against one upper one must give the lower value. Finally, a tie must land on the middle candidate, 2.